When the X server is busy and slow to answer, the game's sound stutters or drops out. The thread that fills the sound buffer gets stuck waiting on the X server along with the game's own thread, and the sound device runs dry. The sound should keep playing while the X server stands still, even though the picture waits for it. The game should come back to its menu and keep running once the server answers again.

Today the game's thread calls the library's vsync at every frame and in the menu box animations, the quit prompt and high-score entry. That vsync makes a round trip to the X server while holding the library's X lock. The library's background thread needs the same lock for each event pass, and each pass begins with its own XSync. That background thread also fills the sound buffer, so a slow server stalls the sound twice over. I am replacing vsync with a wait_for_retrace that waits for the server's answer without holding the lock. In handle_input, the library's thread will only XFlush and return while the game's thread is waiting on the server or has looked for events within the last 100 ms. When the game's thread has not looked for longer, during a palette fade for example, the library's thread takes over event handling as before.

The test has to pin this down in behaviour. It starts a private X server, makes it current, and runs the game with the sound capture. It waits for the title menu and confirms the capture is growing. Then it SIGSTOPs the server, lets 100 ms settle, and measures what is captured over the next 500 ms. It expects at least a quarter second of sound, which is capture_rate / 4. The capture's null device takes frames at once, so the capture's growth shows whether the filling thread keeps running.

After a SIGCONT, the test checks that the title menu comes back and that the game is still running. That covers recovery after the stall. It needs the x_server support header and csignal for kill.